A generator download in the local list shows as saved on the server only when the server holds a file with exactly its name. Once the server holds a newer set of the same identity, the older local download still shows as unsaved, which misleads users about what is backed up. Older downloads should count as saved when the server holds the same set at that stamp or later. The check also has to stay cheap for lists of thousands of sets.

Today markSynchronized takes one UserSet. For a QUILO3_DOWNLOAD it calls findByFileName to look for a KELVRO_SERVER_QUILO3_DOWNLOAD set with the same file name, and marks the set synchronized only on an exact match. That is the cause: a name carries a timestamp, so a newer server copy of the same identity never matches. It is also a lookup per set, which adds up when a reload or delete marks every download in a long list. I will take a QList<UserSet *> and walk m_userSets once. The pass collects the server file names into a QSet. It also keeps a QHash from each name's idPart() to the stamp that holds the most: an unreadable stamp wins over any readable one, otherwise the latest is kept. Each local download is then marked if its file name is on the server. Failing that, it is marked if its own stamp is valid, the server has an entry for its idPart, and UserSetName::heldByServer(stamp, held) agrees. A local set with an unreadable stamp falls back to the name match only. Non-download sets are skipped, as before.

Every caller that passed one set must now pass a list, and its result should be checked against what the rows show. Tests should pin down several cases: an older download becoming saved once the server fetches a newer one; marks and downloaded flags surviving reloads and deletes of multiple selections without rereading the fetched server sets; and the models staying sound throughout. A benchmark over thousands of sets should confirm the cost.